Several test files build the "Numbers (default)" set in bsets.dbf by hand. Each copy repeats the same loop over the five columns B I N G O, with the same item fonts and the numbers 1–75. Only the header spec varies, and one fixture can also leave some items of column O blank. When this set's layout needs to change, every copy has to be edited and the copies can drift apart. The tests should build the set once, in the shared test support, with the header and the blank count as the only things that vary. What each test checks should stay exactly the same.

In this file, two card grid tests each build five records for the "Numbers (default)" set. Each record has SETN, SETC as the column number, THD as the header spec and TTH as the column letter from "BINGO". The fifteen items in a record all use the font spec "10-1370000Arial" and the texts 15*(c-1)+i. The first test passes a long blue header spec and the second passes the plain Times New Roman one. The same block also appears in a painter test. A grid fixture's NumbersSet has one more wrinkle: it leaves TT empty for the last blankInO items of column 5.

The cause is plain duplication, so I want one builder in the shared test header next to Format and the BingoTest fixture. It will take the header spec and an optional blankInO that defaults to 0, and return the vector of records. I considered letting it write the table itself. I decided against that because callers already call MakeTable with P("bsets.dbf") and BsetsStructure(), and returning records keeps the builder free of any particular test folder. The blank condition must keep its exact form, !(c == 5 && i > 15 - blankInO), so that a count of 0 blanks nothing and a count of n blanks items 16-n through 15 of column O. The TO font spec still has to be set for every item, including the blank ones, just as before.

In this file both tests will call MakeTable with NumbersSetRecords. Each passes its header, blue in one test and the literal Times spec in the other, and neither passes a blank count. The second test still declares its own `font` variable with the same spec afterwards, and that can stay as it is. In the other files, the painter test and the grid fixture's NumbersSet need the same switch, with NumbersSet passing its blankInO through.

No new test is needed. The existing tests are what pin this down: they should pass unchanged, which shows the generated records match the hand-built ones, headers and blank items included.